Two event-stream test files each hand-roll the same timer thread: a jthread that waits on a throwaway mutex and condition_variable_any with a stop token, then fires. This duplicated, fiddly code should live in one shared test helper so the tests stay short and behave the same way.

Today the Watchdog in this test file owns a jthread. The thread builds a local mutex and condition_variable_any and waits up to `limit` (10 seconds by default) on a predicate that is always false. If that wait times out without a stop request, it calls `stream.cancel()`. Destroying the Watchdog requests stop and joins, so nothing fires. The integration test's `nextWithin` repeats the same pattern but requests stop on a stop_source instead. I want one shared support type, a Deadline. It takes a duration and an optional callback, exposes a stop token for callers like `nextWithin`, and cancels itself cleanly on destruction. Watchdog then just subclasses it with a lambda that cancels the stream.

The `<condition_variable>` include goes away in both files. The Watchdog no longer takes a configurable limit. Its 10-second value should be checked against existing uses in case any call site passes a different one. Deadline's own tests should pin down three things: the callback runs once after expiry, it never runs if the Deadline is destroyed first, and the token reports stop only after expiry.